The sales report, the profit-and-loss report, the top-ten products and the revenue chart all add up every sale line in the period on each request. On a shop with a large history, hundreds of thousands to a million transactions, opening "This year" or "All time" gets slow, and it gets slower as the shop grows. These views should open quickly however long the period is. They must show the same figures as today: the same half-open day boundaries, the same treatment of cancelled sales, and the same party and category filters.

Today every per-product report goes through one filter builder. It joins transaction_items to transactions, keeps not-cancelled sales, optionally restricts created_at to the half-open range, and adds conditions on the category and the party. Then it groups by product id and line name. The top products query does the same without the category join. The revenue chart runs one range query per bucket. All of these scan lines in proportion to the period, so all-time and yearly views grow with the whole database. The database now keeps running sums through triggers: a row per day in kept_day_sums, and a row per product, line name and year in kept_product_years holding revenue in paise, quantity and a line count. I want the reports to read those sums.

The sums are kept per year and per day, so a range has to be split. The whole calendar years inside [start, end) come from kept_product_years. The partial stretches before the first 1 January and after the last whole year come from the lines themselves with the same half-open bounds. I take the first year as the start's local year if the start is at or before that year's 1 January midnight, and otherwise the next year. The last year is the end's local year minus one. If the first year is greater than the last, the whole range is read from lines. An end exactly at 1 January leaves no trailing stretch, and a start exactly at 1 January leaves no leading one. Kept rows whose line count has dropped to zero, because every line was deleted or cancelled, must be skipped, so I filter on lines <> 0.

The kept sums carry no party, so any report with a party reads lines only, over the range or over all time. The category can no longer sit inside the line filter, because the kept rows have no join to products. I move it outside, into the grouped query, as p.category_id = ? after the LEFT JOIN. That still drops lines whose product is gone, which matches what the inner condition did before.

The grouped query takes the parts as a common table expression with columns product_id, product_name, paise and units. I name them apart from the output's revenue and cogs on purpose: otherwise ORDER BY "revenue - cogs" could resolve to a per-row column rather than the sums. Revenue becomes SUM(paise) / 100.0, whose sum in whole paise stays exact at any size. The cost becomes SUM(units) times today's buy_price. That equals the old per-line product, since buy_price is constant within a product's group. Line rows convert totals to paise the same way the triggers do, with COALESCE to 0. A product with no totals at all therefore reports 0 rather than NULL.

For the chart, a bucket whose start and end both begin their day can take the salePaid figure from the day sums. Only the hour buckets of today still step the rows. I am not changing the chart's statement for those hour buckets, and the home stats get the same treatment in their own file.

Tests should compare each report against a plain line scan on seeded data. The ranges should cross year boundaries, start and end exactly on 1 January, sit inside a single year, and cover all time. They should include a party filter, a category filter with a deleted product, a sale cancelled after creation, and a sale at 23:59:59.500. They should also check the ordering by profit, and that chart day buckets equal the hourly sums of the same days.